When a Lab measurement is stored, we build a full JSON tree just to turn it straight into text. For the stored form, a Lab (and a spectral sample) should be able to produce its JSON text directly in either number style. That text must match, byte for byte, what the tree form writes, and it must fail in the same cases. A Lab without coordinates must throw the same out-of-bounds error either way. Stored data has to stay identical whichever path produced it. The Lab tests should prove that for plain, fully populated, and awkward values.

Today CMLab::toJson builds a Json object member by member, with Set calls in a fixed order: type, name, guid, l, a, b, ill, obs, filter, device, devicesn, aperture, calibration, drm, then comment and created only when present. Anything that wants text has to build that tree and call ToText on it. I want a text form that skips the tree. The risk is that a second, hand-written writer drifts from the first in key order, escaping, number formatting or the optional fields.

So the member list should live in one place. It will be a template JsonMembers that calls Add on whatever sink it is given. toJson passes it to JsonObjectOf and toJsonText passes it to JsonObjectTextOf with the number style. The comment and created helpers become Add-style helpers that work against the sink and no longer set keys on a Json. cmSpectral gets the same treatment, including nested density objects through AddObject, and its tests are written alongside. This is better than keeping two copies of the field list, because order and the rules for optional fields can then only differ if the sinks themselves differ. That leaves sink equivalence as the thing to test.

The test should compare toJsonText(style) against toJson().ToText(style) for both kG20 and kFixed15 across a few Labs. One is a plain Lab. One sets every field, with extreme numbers like 1.7e308 and -128. That same one also has a name full of quotes, backslash, newline, a control byte and an invalid 0xFF byte, plus a non-ASCII device name. The last has a whitespace-only comment and no creation time, so the optional members get dropped on both paths. The fully populated Lab is already built inline in the round-trip test, so I'll lift it into LabWithEveryField and reuse it there, and vary copies of it for the other cases.

Failure has to match too. A default CMLab has no coordinates, so L() throws OutOfBoundsError. Because the coordinates are read inside JsonMembers, both toJson and toJsonText should throw it, and the test should assert each one. The existing tests for member order and absent comments stay as they are, so they keep guarding the tree form itself.